Importing .reg files mishandles non-ASCII text. UTF-16 text is squeezed into one byte per character, and any character above one byte becomes '?'. ANSI (REGEDIT4) files are not read through the code page. String values should reach the registry as proper UTF-16 whatever the file's encoding. Importing should take the ANSI code page so it can do this.

Today ImportRegText runs the stored bytes through DecodeRegText and strips a UTF-8 mark. For the string types it applies Narrow to Version 5.00 hex lists. Narrow keeps the low byte of each pair and turns any pair with a nonzero high byte into '?'. Quoted strings are stored as the raw one-byte text plus a NUL. So anything outside Latin-1 is lost, and ANSI files never go through a code page. The cause is that the program worked in one-byte text throughout.

I'll add a CodePage& parameter to ImportRegText and ImportRegFile, because only the caller knows the ANSI page. DecodeRegFile then yields UTF-8 text plus a RegFileForm saying how the file is stored. Quoted strings go through RegDataFromText. Hex lists of string types are kept as they are for Unicode storage and otherwise converted from ANSI. Version 5.00 ANSI lists must have an even length with every second byte zero; if not, I leave the list untouched instead of guessing. Callers of both functions need updating. Tests should pass a Cp1252 page and expect UTF-16 data, for example Utf16Data(u"default").